In the customer list, the Send Fax command does nothing. A user who selects customers and chooses it gets no fax page and no error, so faxing several customers at once is impossible from the list. Triggering Send Fax with customers selected should open the communication centre on its fax page, preloaded with those customers in list order. With nothing selected, nothing should happen.

The customer window already wires acnValid, acnOpenHomePage and acnNewAction to slots in its constructor, but acnSendFax has no connection, so triggering it has no effect. The fix is a sendFax slot on TfrmCustomer. It collects selectedIDs(), turns them into strings and calls CommunicationOpener::open with the ids, an empty contact list, mcFax and the window as parent. If nothing is selected, it returns early. I go through the opener rather than including the communication window directly so the customer area stays decoupled, in the same spirit as the MainCommands and RecordPickers registries. The app's startup registers the real handler through RegisterCommunicationCommands and clears it again in tearDown. That also lets the test swap in a capturing lambda.

The test needs to pin down three things. A trigger with no selection calls the opener zero times. A trigger with two selected rows calls it exactly once, with both IDs in list order, no contacts, and channel 2, which is the fax page the test assumes mcFax maps to. The test must reset the opener afterwards so later tests are not affected. Because the list's sort order isn't fixed, the expected order comes from the two items' indices. I record each call as customers, a "|" separator, the contacts and the channel, so the empty contact list shows up in the comparison.